At start, the editor only offers to put back a save that was cut short, and tests cannot answer that offer. Unsaved work kept from an earlier session should also be offered, and the offers should be answerable from scripts. Separately, File -> Exit should close the window the way closing it does, storing its place, and only then end the program.

Today the main window header gives scripted callers answers for the file and picture dialogs and the image editors to try, but nothing for offers of kept work. FormShow only runs recoverInterruptedSaves, and that asks through the user prompt. I want the window to forward a callback to the documents controller, so a test can see each KeptWorkOffer and give a KeptWorkChoice. The offer types probably live in files/document_window.h, so the header includes it. The start-up timer then also tells about any settings folder problem and calls recoverUnsavedWork. The documents controller now needs the program folder, and that constructor signature has to change in its own file.

For Exit, I keep an exiting_ flag on the window. closeEvent then calls QApplication::exit(0) only after mayClose has agreed and storePlace has run, so a refused close leaves the program running. Tests should check that Exit hides the window and writes window.ini. They should also check that an offer records its file, its content and canTake, and that answering Later writes nothing while Take puts the file back.